A design currently exists in two forms. One is the tether design the computations use. The other is a described wrapper that carries "rhog is automatic" as a separate flag, and it has to be resolved before anything can be computed. Every front end repeats that step: the command line, the web build and the Python bindings. The warning that a design's rhog departs from its material comes back as a bare string, so it is reported differently from the climber's other notes.

Designs should carry everything themselves, including automatic rhog. The rhog warning should be an ordinary note, reported the same way by every front end, and the grid form should read "… (strength=10) and 2 more: …" without the comma.

Today `describe` builds an `engine::described`. `run` checks it with `engine::design_error`, prints `engine::rhog_departure` as a plain "warning:" line, and hands `engine::resolve(d)` to `report` or `ascent`. `check_grid` passes an `std::optional<std::string>` into `engine::grid_fault` and prints that one string. Meanwhile `say_note` already formats climber notes, adding " (--method integral)" for coarse-march notes. So the program has two warning paths with different formatting. The cause is that automatic rhog lives in a side flag (`rhog_auto`) rather than in the design, and the wrapper exists only to carry it.

Once `tether::design` can hold an automatic rhog, checked with `tether::is_automatic`, the wrapper goes away. `describe`, `check_grid`, `figures` and `run` take and return `tether::design`, and `report(d)` and `ascent(o, d)` get the design directly with no resolve step. For warnings, I could keep the optional string and only retype the wrapper, but then the rhog message would still bypass `say_note`. It is better for the design's own notes to come from `climber::design_notes` and for the grid check to gather notes into an `engine::note_tally`. Its `notes(g)` gives back what to say, with the first departing design named and the rest counted. Both places then print through `say_note`, so `say_note` has to move above `check_grid`.

Some edge cases need care. `design_notes` may return more than one note, so I print each one. The grid tally should yield at most one rhog note per grid. A grid where every strength matches its material, such as strength=35.1,35.1, must say nothing. `design_at` must keep the base's automatic rhog when it applies a sweep over other parameters. The other front ends have to follow. The web build sets its "warning" from the notes and drops `resolve`. The Python bindings build values from `p->can_be_auto` together with `is_automatic`, write numbers through `p->field(d)`, and return the first note's text. `engine::may_be_auto` gives way to the parameter's `can_be_auto`.

The sweep tests should check several things. The grid warning names the first departing design with its coordinates and counts the rest, in the form "design 2 of 5 (strength=10) and 2 more: ", followed by the single-design note text. It reads "design 2 of 2 (strength=10): …" when nothing more follows. It is "none" when nothing departs, and the tally never gives more than one note. `design_at` on a base with rhog=auto must still report rhog as automatic.